The LH5 packing code (encoder, decoder, CRC-16) sits inside the BIOS part of the project and in its namespace, though it knows nothing about BIOS images. It should stand as its own component so that BIOS code, fuzzers and benchmarks all depend on it as a separate library.

Today this benchmark includes Crc16, Lh5Decoder and Lh5Encoder from under bios/ and lives in kalvero::bios. Its main calls RegisterOurSamples and RegisterBiosSamples through that namespace. The LH5 code is a general compressor that the BIOS logo replacer, the image inspection and the fuzzer all use, so leaving it under bios blurs what depends on what. I am moving those headers to lh5/ and into kalvero::lh5. The benchmark mostly exercises the codec, so I am moving it into lh5 too rather than qualifying each call. Its registration functions keep their names, including RegisterBiosSamples, because they still read BIOS sample images through support/LhaSamples.h.

Callers that stay in bios, such as LogoReplacer and ImageInspection, now have to name lh5::EncodeLh5, lh5::DecodeLh5 and lh5::Crc16 explicitly. The fuzzer switches from bios:: to lh5::. The build setup probably needs new target paths, and that still needs a look. No behaviour should change. The existing round-trip checks and the benchmark's exit code, which is nonzero when the BIOS samples fail to register, should still pass unchanged.